The photo window decides on its own how far to shrink a JPEG that would not fit the 1 GiB bitmap limit at full size. The picture library already does the same job when asked to fit memory. Two copies of this rule can drift apart, and only the window's copy is tested. The library should be the one place that decides the reduction, and it should be tested there, so that the window, the command line and any other caller shrink the same file the same way. The window keeps only its notice about the reduced size.

Right now the window's tests run WindowScaleDenominator over a table of files. Small files and files declared at exactly 16384 by 16384 (1 GiB) get 1. A file declared one column wider gets 2. A JPEG misnamed as .bmp is judged by its content and gets 2. Files at 40000 square and at the 65500 maximum get 4, so 1/8 is never needed. Non-JPEGs and files cut off after four bytes get 1. A progressive file whose coefficients alone are too large gets 0, which means the window refuses it. Meanwhile TLoadOptions::FitMemoryLimit makes the load pick a reduction by the same sort of reasoning, so the window probably repeats that logic.

My plan is to make the library expose the choice as FitMemoryReduction, a call that reads only the header, and have the window follow it. I prefer this to keeping the window's helper and pointing the library at it, because the library is where the decoding happens and where non-window callers already set FitMemoryLimit. One meaning shifts. The library answers 1 for the oversized progressive file, not 0, because its load then refuses with a stated reason. So the window has to let that refusal come through the load instead of looking for a 0 of its own. That window code still needs a look.

I will move the same case table, with that one row changed, into the library's tests and compare against FitMemoryReduction. In the window's tests I keep only the notice: it is empty at scale 1, and at scale 4 it says "shown at 1/4 size: the full picture would exceed the 1 GiB limit; saving writes this size".